CSV import opens the chosen path with a plain QFile open. If the path is a FIFO, a device or another non-regular file, the import may block or read something that is not a statement. Import should refuse anything but a regular file with a clear reason. It should also remember the column mapping the user confirms, so the next file of the same kind opens already mapped.

Today CsvImport::runWithFile builds a QFile on the path and calls open(ReadOnly). On failure it passes file.errorString() to refuse(). QFile opens whatever sits at that path. A FIFO can hang the open, and a device gets past the open and only fails later, or gives odd bytes. RegularFile already checks that a path is a regular file before reading a library. It now also has open(path, QFile*), which checks the path, opens without blocking, confirms with fstat that the descriptor is still a regular file, and hands the descriptor to the QFile. I use that here instead of adding a second ad-hoc check. CsvReader::readFile and LegacyFork take the same route. The refusal message now comes from regular.errorString(), so a link to nowhere or "is a directory" reads properly. The size check that follows runs on the opened QFile and stays as it is.

After importRecords succeeds, I store dialog.mappingToRemember() through CsvMappingStore. I store it only there, so a cancelled dialog leaves the stored mapping alone. Tests should check that a directory path and a dangling symlink are refused without any read. They should also check that a confirmed import stores its mapping and a cancelled one does not.